A second copy of Zarvel, started to hand a tune to the running one, cannot find the running window while a song plays or is paused, because the title then shows the song's time. The hand-over should work whatever the title is showing.

Right now find_main_window asks FindWindowExA for dialog-class windows titled exactly "Zarvel", then checks that each has IDC_PLAY and IDC_SONG. But show_song_time changes the title to "Zarvel - elapsed / length" while a song plays, is paused or has just ended. That already broke the lookup whenever a length was known. I am also making the title show "Zarvel - elapsed" when the length is unknown, so the lookup would fail every time anything plays. The hand-over would then fall through, probably into a second player.

FindWindowExA only matches a whole title, so I enumerate every window of class 0x8002 with no title filter and test the title myself. A helper, has_main_title, accepts two forms: exactly "Zarvel" (length 6), or "Zarvel" followed by " - " and something more (length above 9). A bare "Zarvel - " does not match. The control checks still reject other dialogs with a similar title. A test should start a second copy while the first is stopped, playing with a known length, playing without one, and paused, and confirm the tune is handed over each time.